Two benchmark programs each carry their own copy of the same helper. It writes the plug-in settings file into the program's folder so that the update check stays off during runs. The copies can drift apart. Each benchmark should get this setup from one shared place, and both should behave as they do now.

Today this benchmark, and one other, each define WriteProgramSettings in an anonymous namespace. It finds the folder with platform::ModuleFolder, keyed on the address of MouseHookProc. It writes "HTTP_UpdateCheckURL=\r\n" to a temporary file named after the pid, then renames that file to AXpluginSettings.txt so the final file appears in one step. Because the code is duplicated, any fix has to be made twice. I will move it into a shared program_settings.h that both benchmarks include, and drop the local copies along with the platform/module.h include they needed.

Keeping the function name lets the call sites stay as they are. The shared version has to keep the temporary-file-plus-rename step and the pid suffix, so that concurrent runs don't clash or leave a partly written file. Its header, or the file that defines it, needs unistd.h, fstream and filesystem. In this file those includes may now be unused, and that still needs a look. A check should confirm that after setup the file sits beside the module with exactly that one line.